A proxy URL with a port outside 1 to 65535 passes our proxy checks. libcurl then rejects it later, and its error quotes the whole URL, password included. Such a URL should be rejected up front with a plain message about the port.

The kube proxy code and the HTTP client also each have their own way of hiding a password in a proxy address. Error messages about a bad proxy-url, an environment proxy or a kubeconfig cluster's proxy should all mask passwords the same way. That includes addresses without a scheme, such as "u:pw@host:3128".

Today this file has its own `RedactedProxyUrl`. If the text parses and the host is sane, it uses `Url::Redacted()`. Otherwise it guesses: from the first ':' after the authority start up to the last '@' is treated as a password. The HTTP library now needs the same masking for environment proxies checked per request, and for libcurl's own messages. So I drop the local function and its declaration in the header. `ProxyFor` and the kubeconfig loader's `ClusterSettings` will call `http::MaskProxyUrl` instead. That helper covers the schemeless case and the ambiguous "u://pw@h" reading, so every proxy message is masked by one rule. I'll grep for any other caller of `RedactedProxyUrl`, since the declaration goes away.

The port check belongs at the end of `ParseProxyUrl`, after the host and `SaneHost` checks. Relying on libcurl's refusal is what lets the URL, password and all, reach a message. The length test (more than five characters) comes first, so `std::stoi` never sees a value too long for an int. Then the value must be at least 1 and at most 65535. I still need to confirm that by this point `p.port` is always a non-empty string of digits, whether through a default port filled in for the scheme or through `SaneHost`. If it isn't, `std::stoi` would throw rather than return a failure. The rule applies in both strict and non-strict parsing, so environment proxies get it too.

Tests should pin down a few things. Ports 0, 65536 and a six-digit value are rejected with "the port must be a number from 1 to 65535". Ports 1 and 65535 are accepted. A failing proxy-url or proxy variable produces a message whose quoted address shows "xxxxx" in place of the password. That should hold for a URL that does not parse, and for one written without a scheme.